The INSERT statement's run method has grown hard to follow. It handles both INSERT ... VALUES and INSERT ... SELECT in one body, with helpers written as local closures and an early return that separates the two paths. That makes the kept-table path for VALUES, and the cache of field targets it reuses between runs, hard to read, review or extend. I want the method split into clear, separately readable steps, one per kind of insert. Behaviour must not change: the same rows, the same row counts, the same errors, and the same cancel-on-failure.

Today ExecSQL resets RowsAffected and defines two closures. The first, fieldFor, maps value place Index of a row of RowSize values to the listed column when FieldNames is non-empty, and otherwise to the table's field at that place. It throws E20259 when the index runs past the field names or past FieldCount. The second, post, posts the row, cancels and rethrows on failure, and otherwise counts the row. The VALUES branch opens the table through TVOZStatementTableUse with the lazily built FTableKey. It resets FTargetFound when the open stamp differs from FTargetsStamp and defines a third closure, targetFor, that grows FTargets and FTargetFound and fills each slot once through MakeFieldTarget. It then inserts each row, either unobserved or after CatchUpUnobserved and Insert, and finally calls target.Done() and returns. The SELECT branch follows in the same body.

The problem is structure, not results. The closures capture by reference, targetFor depends on a table local to one branch, and the two paths share helpers only because they share a scope. Reading the VALUES path means skipping over code that belongs to the SELECT path, and the early return is easy to miss.

I will make ExecSQL a plain dispatch: InsertSelected(ReadOnly) when InternalSelecter is set, InsertValues() otherwise. The closures become private members. FieldFor can be const because it only reads FieldNames, Token and the table it is given. TargetFor cannot be const because it fills FTargets and FTargetFound, so it takes the table explicitly instead of capturing it. PostRow keeps the post, cancel and rethrow behaviour and the count. InsertSelected takes ReadOnly by reference because it passes it to the inner SELECT's ExecSQL. I considered keeping the closures and only splitting the branches, but then fieldFor and post would have to be duplicated or passed around. The cache they work with is already made of member fields (FTargets, FTargetFound, FTargetsStamp, FTableKey), so member functions fit better. The header needs the new private declarations, with comments carrying over what the closure comments said.

The edge cases must survive the move unchanged. TargetFor must still grow both vectors together, with new slots unfound, when a row is wider than any seen before. The stamp check must still clear every found flag when the kept table was reopened, so each field is looked up again as it is first needed and raises then whatever that lookup raises. A failure while setting values must still cancel the insertion before rethrowing, and a failed Post must cancel too. The SELECT path keeps calling FieldFor per value without the cache, since its table is opened fresh each time. It must still run the SELECT into its own copied result before inserting, so a SELECT over the target sees the table as it was before the statement. E20259 must keep its arguments: the name count or the field count, the row size, and the token position.

Nothing outside the class should need to change for this. The keep-related tests changing alongside are about takes of kept tables, and the one on kept statement tables relies on INSERT going through the same kept-table path as before, which this split preserves.

Tests should pin down behaviour that is easy to break while moving code around. That includes RowsAffected over multi-row VALUES and over INSERT ... SELECT, and E20259 for too many values with and without a column list. It also includes repeated single-row INSERTs into a kept table, with a reopen in between so the cached targets are found again. Finally, an INSERT ... SELECT from the same table should insert only the rows that existed before the statement.